Text streaming into the terminal's receive view makes a fresh string allocation for every ASCII run it decodes. A busy line-by-line stream therefore churns the heap constantly. Cutting this per-line allocation cost keeps the terminal responsive and lean under heavy traffic.

Right now `Walk` hands each ASCII run to `out` as a view over a temporary built by `QString::fromLatin1`. Every run allocates, widens the bytes and then frees the result. For a stream of short text lines that is one allocation per line, and it adds up under load. I want a single `QString` that lives for the whole walk. Assigning a `QLatin1StringView` to it reuses the capacity it already has, so after warm-up it rarely allocates.

The lambda's `ascii` parameter would shadow the new buffer, so I rename it to `isAscii`. The catch is lifetime. The `QStringView` passed to `out` now points into a buffer that the next ASCII run overwrites. Consumers must copy or finish with it before returning, which they probably already must, given the old temporary died at the end of the statement. That is still worth a look. The escaped-byte and non-ASCII paths stay as they are. A test should confirm that mixed ASCII and non-ASCII streams still decode to the same text.